When an installation run is killed midway, the Launcher's cleanup on the next start can do real harm. It scans the whole installation folder and treats any hidden name with a six-character tail as its own leftover, so files the user put there can be deleted. It can also delete the only surviving old copy of a module when that copy fails to go back into place. A staged record can replace the record in force even when it is not newer. Cleanup should touch only what the Launcher created, beside the places its records name. It must never lose old content, and on uninstall it should report exactly which entries in the folder are not the Launcher's.

Right now `recoverSideLeftovers` goes through a place's side entries and tries to put back the first one whose name contains ".kxold.". If that `putBack` fails, the loop still calls `removeLeftover` on the same entry, so the one copy the installation record depends on is deleted. `putBack` itself starts with `removeMarked(rkPlace)`, which clears whatever stands in the place before it is known whether the aside copy exists or can be moved. `settleFolder` walks the entire root, gathers every entry `parseSide` accepts, and applies or drops staged records based only on whether a matching old copy is still aside. `isLauncherLeftover` accepts any name that looks like ".something.XXXXXX", and `leftoversBelow` and `holdsOnlyLeftovers` walk the whole tree using that test. Nothing ties any of this to what our records actually name.

The cause is that recognising our entries by name shape across the whole folder is too loose, and the restore order is wrong. I want the decision to work per place. I'll write a `settlePlace` that splits a place's side entries into old copies and everything else. The first old copy that goes back takes the place. The other old copies are deleted only after that succeeds. If none goes back, all old copies stay where they are and I log a warning. `recoverSideLeftovers` becomes a thin call to it. `putBack` will refuse when the aside copy is missing. It marks the current occupant as deleting instead of deleting it, moves the aside copy back, and only then removes the marked tree. A failure in that last removal is logged and does not make the restore count as failed.

`settleFolder` will take the list of places explicitly, and the caller derives that list from records that read as this product's. It also takes a predicate that decides whether a staged record supersedes the record in force. A staged record takes effect only when no old copy with its suffix is aside and the predicate agrees; otherwise it is dropped. I considered keeping the whole-root walk and filtering it afterwards. Passing the places in is simpler and does not reach into unrelated folders at all. The temporaries that a killed save of the record or of a staged record leaves behind get their own narrow pattern, built from the escaped record name. For download temporaries, `downloadTemporaryTemplate` will give them a distinct ".kxdl." tag so `isDownloadTemporary` can recognise them without guessing. The download code probably needs to switch to that template, and that still needs a look.

Edge cases. A place can have two old copies; the second may go only once the first is back. Empty or duplicate place strings should be ignored. `pkMissing` should now receive every place whose old copy stays aside, not only places that no longer exist, because the caller needs to know that the modules there do not match the record. `removeMarked` gains an optional `RemovalFailure` so callers can report which path and errno stopped them, and it fills that in when marking fails.

For uninstall, `foreignEntries` will replace `holdsOnlyLeftovers`. It returns the names, relative to the folder, of entries the Launcher does not own. A real subfolder that holds foreign entries and nothing of ours is reported as one entry. A subfolder that holds some of our entries is broken down into its foreign contents. `launcherLeftovers` combines side entries of the named places, staged records, record temporaries, and download temporaries found by walking the tree.

Tests should check these cases. A failed put-back keeps the old copy aside and leaves the place untouched. A second old copy is removed only after the first is restored. A staged record that is not newer is dropped. A user's dotfile with a six-character suffix survives. Uninstall still removes ".kxdl." downloads and staged or deleting copies beside recorded places.